When PostgreSQL refuses a statement, the error the user sees carries the server's full text. That includes the failing statement with its bound values and details like "Failing row contains (...)", so other values from the row reach the screen. The user should see only the server's reason. The statement itself should stay available for diagnosis.

Today DbError::fromSqlError classifies the error and then passes text.trimmed() as the message, whatever the engine. For PostgreSQL that text spans several lines. The first line is the primary message, prefixed "ERROR:". The following lines add "LINE 1: EXECUTE ..." with the bound values and a detail that can quote the whole row. I could strip known suffixes like "DETAIL:" one by one, but keeping only the first line is simpler and covers every case. The statement already lives in DbError::sql(), so nothing is lost for diagnosis.

For Postgres only, I take the part before the first newline, trim it, and drop a leading "ERROR:". SQLite keeps its current trimmed text. A single-line message simply passes through. A test should insert a row that breaks a check constraint, with a recognisable value in another column. It should then check that the message mentions the constraint and does not contain that value.